Index orders now exist on work areas, but zap and pack still leave the open indexes untouched. After a zap the indexes keep entries for records that are gone, and after a pack they point at the old record numbers. Both operations should bring every open index back into line with the records: empty after zap, rebuilt after pack. The area should then sit at the top of its controlling order.

At present zap and pack both end by calling a file-local rebuildIndexOrders(OpenTable&). Its body is empty, because the table used to carry no index orders. Now OpenTable has an `orders` vector and a `controlling` position, and WorkArea has buildOrder(i) to regenerate one order from collectKeys. So the stub leaves stale NtxIndex contents behind. After pack, record numbers shift, and the ordered stepping, goTop and goBottom would follow entries that point at the wrong records. I am replacing the stub with a private member, rebuildOrdersAfterMaintenance. It has to be a member because buildOrder and goTop belong to WorkArea, not to the table. It returns early when there are no orders, which keeps the current positioning for plain tables: the phantom after zap and record 1 after pack.

When orders exist, it rebuilds each one in turn and then calls goTop. With a controlling order, goTop positions on the index's first entry, or on the phantom if the index is empty, and it applies the filter. That is why I move to the top here rather than keep the record-number position pack sets with gotoRecord(1). Tests should check three things. After zap, every order is empty and the area is at eof. After pack, seek finds the surviving keys at their new record numbers. Pack with a controlling order lands on the lowest key rather than on record 1.